The test HTTP server can only send a whole body at once with a Content-Length, or stay silent. That means the tests cannot check how the page reader behaves when a page arrives slowly in parts, grows past the size limit partway through, or stops before its end. The test server should be able to send a body in several timed pieces, with no length given up front, and optionally never send the last piece. The load timeout and size limit can then be tested on a realistic, trickling connection.

Right now `answer` builds one reply with the status, a Content-Length, `Connection: close` and the route's headers. It writes that reply followed by the body, then disconnects. The only other mode is `silent`, which never answers. Neither mode can show that the timeout counts silence and not total time, or that the size limit applies to a stream whose length the server never announced.

I'll give `Response` three fields: `pieces`, an `interval`, and a `stall` flag. When `pieces` is more than one, the header goes out right away with `Transfer-Encoding: chunked` instead of a Content-Length. A `QTimer` parented to the socket then writes one chunk per tick, each as a hex size line, the data and CRLF. The piece size is the body size divided by `pieces`, rounded up. The last chunk may therefore be shorter, and `mid` handles the end of the body without trouble. Once all the pieces are sent, the timer stops, the server writes the terminating zero chunk and disconnects. With `stall`, it sends one piece fewer and never terminates, so the client sees a body that is never completed. Chunked encoding rather than simply omitting the length keeps the connection honest about where the body ends. Parenting the timer to the socket means it dies with the socket, and the counter lives in a shared_ptr that the lambda copies.

The header string is reordered so that Content-Length comes last in the single-shot path; this is only cosmetic. The tests will use this to check three things: a page trickling in slower overall than the timeout still loads, a body of exactly the limit loads, and a body that grows beyond the limit is refused.